Today the serial port reader passes received bytes on only when the line has been quiet for the inter-byte time-out, or when a chunk is full. Even when a reply's length is known ahead of time, every request still waits out that quiet gap. Callers need a way to tell the port how many bytes the next reply will have, so the reply is handed on as soon as it has fully arrived. This would cut the round-trip time of each request.

In the serial TComm, ReadLoop flushes a chunk only on a poll timeout (the line fell quiet for quietMs) or when chunk.size() reaches MaxChunk. The port interface is gaining a virtual ExpectReply(int bytes) whose default does nothing. Each concrete port should hold an AwaitedReply keyed to WriteSeq + 1, and the reader should flush as soon as Awaited.heldIn(chunk.size(), stamp) says the chunk holds the awaited reply. The stamp is the last block whose writing had begun, so the reply is tied to its own request. That is why I key it to the next sequence number rather than to a bare byte count. A bare count could be met by stale bytes from an earlier frame. The quiet time-out stays the fallback when the length is 0 or the reply is short.

While I'm in ReadLoop, I'll move the lookAtLine lambda and its locals into a private LineWatch struct and a LookAtLine member. That keeps the loop readable. It needs a forward declaration in the header. The other ports need the same member, and the delegating port forwards the call. A test should pin down that a reply of exactly the expected size is flushed before quietMs passes. It should also pin down that bytes stamped before the awaited block do not trigger an early flush.